The command-line tool has several gaps that the end-to-end tests should now cover.

- A `write` reports success without checking that the modem actually stored the settings.
- A modem answer that arrived corrupted is reported no differently from silence.
- Upgrade error messages for an empty or missing image do not give the reason.
- `read -o` will happily write into a FIFO, a device or a folder. When replacing a file it does not respect symbolic links or the earlier permissions, and it cannot write to standard output with `-o -`.
- `--port` accepts only COM names, not a plain device path.
- A reboot that never left a stalled line is still announced as sent.

Operators need truthful outcomes and must not lose their files.

Today the `Cli` helper always appends `--port COM50=<device>` whenever a modem is running. That means I cannot exercise `--port /dev/...` on its own. I add a `withPort` parameter, defaulting to true, so existing tests stay as they are. A new test then passes the simulator's device path alone and expects a normal read.

The write test currently pins exactly two frames: a GetSysPara followed by a SetSysPara. Since `write` is to read the record back and check that the modem holds every setting, the frame count becomes three, with a trailing GetSysPara. Pinning the order matters, so that a read-back before the set, or a missing one, fails the test.

For damaged answers, I extend the silent-modem test. It resets the modem, restarts it with `badChecksum` set, and expects exit status 1. The error should begin "telvaro-cli: COM50: the modem's answer to "get_syspara" was damaged on the line (bad chksum (". It should also contain exactly one newline, because failures are meant to be one line on standard error.

The upgrade refusal table gains an empty file, which must say "the file is empty". The missing file now has to carry the system's reason, "No such file or directory", rather than a bare "Open file failed".

A separate upgrade test covers a subtler case. A duplicated status answer arrives late (the duplicate of packet 1 after packet 2 went out), and packet 2 is then refused. The tool must not treat the stale "0" as the final word. I expect exit status 1 and "COM50: Err:Write False Failed". The simulator knobs involved are `duplicateAnswerMs`, `delayMs`, `packetCodes` and `refuseTimes`. I set `refuseTimes` high, probably so that resending cannot rescue the upgrade.

The `-o` test carries most of the edge cases. A FIFO, a folder and a character device must each be refused with exit 2. The message must be exactly "Write file err (" plus the reason, and the FIFO and the device node must still be the same kind afterwards. `mknod` fails without privilege, so the device case runs only when the node could be made. It is always a scratch node in the test directory, never the machine's own /dev.

Writing through a symlink must leave the link in place and keep the target's 0640 mode. It must also leave no temporary file in the folder. A new file must be created with mode 0600, since it carries the SIM PIN and passwords. I use a 249-character file name because a temporary name built by appending to the target would exceed the file-name limit. This pins down that the temporary gets a short name of its own. "-o -" must put bytes on stdout that `ParseSettingsFile` accepts.

For the stalled line, I open the device myself and hold output with `tcflow(TCOOFF)`, run `reboot`, then release and close it. The expected result is exit 1, the error "COM50: the line does not take data", and empty stdout, so nothing claims the reboot was sent. The needed headers are fcntl, termios, unistd and sysmacros for `makedev`.

Alongside these tests, other work still has to land. The CLI needs device-path ports under a COM number that TELVARO_PORTS cannot redirect, and a verified write. `WriteSettingsFile` needs the new rules, and the GUI needs matching handling of the stalled line. Those have tests of their own.